Font smoothing is a single process-wide switch today. Each test, benchmark and book object that wants plain or grey glyphs flips that global state and then has to save and restore it. This is fragile because one caller's setting leaks into another's drawing. It also makes it impossible to draw with two smoothing modes side by side. Smoothing should become a property of the canvas that does the drawing. The text-drawing tests, including the supersampled-text tests in this file, should choose smoothing per canvas rather than through global state.

In this test file the fixture holds a saver object so the global smoothing flag is put back after each test. The coverage-boost test switches the global flag for each pass over smooth and non-smooth. The cell-placement test forces it off the same way. The helper canvas that draws the reference ink picks up the global flag implicitly. Once smoothing lives on the canvas, that implicit sharing is gone. The reference canvas would fall back to its own default and no longer match the canvas under test.

So I set `canvas_.Smooth` where the global call used to be. I also set `ink.Smooth = smooth` explicitly on the reference canvas so both render with the same mode. The saver member and the smoothing header include go away, since nothing global remains to restore. The other test files, the sample writer and the benchmark follow the same pattern. The book class stops touching the global and carries smoothing in the font description it hands to the drawing device, so this file only needs to follow the new per-canvas property.

The edge case worth care is the second canvas. Any canvas built inside a test must be told its smoothing mode, or comparisons pass or fail for the wrong reason. The tests should still pin down the same things: factor-two reduction matches the reference for both smooth and sharp, at every escapement, and supersampled glyphs land in the same cell as direct text with smoothing off. Because no global state remains, tests cannot affect each other through it.